The end-to-end tests only ever start the shell-extension launcher, so the main program that file associations open is never exercised. Nothing checks that opening it with a single encrypted file actually decrypts that file and logs the expected messages. We want end-to-end coverage of this association path, so that a regression in how the main program handles a file it was opened with gets caught.

In the fixture, `Launch` always builds argv from `BinDir() + "/ZembraShellExtApp"` followed by the given arguments. It then starts that process on the virtual display, with a trace file in the scratch directory. Every current test therefore drives the launcher and never the main program. I could copy `Launch` into a second helper for the other binary, but its setup of the trace path and process environment is the same. The simpler route is an optional program-name parameter that defaults to "ZembraShellExtApp". Existing calls such as `Launch({})` keep their behaviour, and a new test can pass "Zembra". I also reword the comment, because the helper no longer only means the launcher. This assumes the main program is built into the same `BinDir()` under the name "Zembra". I still need to check that the build puts it there.

The new test encrypts one file with `Encrypted`, launches "Zembra" with that path, and waits until "Done." appears exactly once before `kDeadline`. On timeout it prints the trace. It pins down three things. The file `c.txt` under `m_files` must be decrypted back to its original contents. The log must be exactly the prompt line naming 1 file and its path, then the "Decrypting" line with the quoted path, then "Done.". The process must also close with exit code 0 on Escape. Comparing the whole log, rather than only counting, catches stray extra messages.